Session scripts cannot bring a reference picture in mid-run. A script should be able to name a PNG or BMP to trace under the drawing. When such a script is played back in the window and the picture cannot be read, the session should go on and report the problem rather than stop.

In the window replay, play_command switches on ScriptCommandKind. Frames sets frames_left. Screenshot and Export fall through and do nothing here. The script parser is gaining an Image kind, so this switch has to handle it too. Otherwise the command is silently dropped, or the compiler complains that a case is missing. The loading itself should live in a shared play_image_command in platform/common/script_image.h, because the headless runner uses the same call. That keeps the two paths from diverging on how the path is resolved against Script::folder.

The paths differ on failure. Headless returns REPLAY_IMAGE_UNUSABLE. A live session shouldn't abort, so I pass the error text to window_replay_keep_message with the "Error" tag, which probably lists it among the session's old messages, and then break. The case needs braces because it declares the error string. A test should check that a missing or non-image file produces that message and that later commands still play. It should also check that a valid image gets traced.